The main window's Internet command has nothing behind it in the program object. The FTP, e-mail and weather-network settings dialog cannot be opened with the stored [FTP] settings. Its "Done" cannot store what a restart shows again. The uploads still rely on credentials set by hand instead of loaded from the settings file. The exit path also hangs up through a global dialler, not through the line this program dialled.

Wanted: opening Internet shows the dialog filled from the stored settings, with its rules working and its results saved. Closing the program should hang up the program's own connection.

The program object already holds the pieces the internet dialog works on. These are `internetDialog` (the dialog state), `creds` (the copies the uploads send), `settings.internet`, `IniFile`, `run`, the FTP/WU/UI timers and `dialogLocks`. Nothing bundles them for the dialog, though, and `UiContext` has no way to reach it. The Internet command therefore has nothing to open. Near the top, the class already builds sibling contexts as aggregates with designated initializers, such as the graphs-and-records one and `lan`. `UiContext` then takes references to those.

I follow that pattern instead of handing the dialog the whole `Program`. I add an `InternetDialogContext internet` built from `settings`, `internetDialog`, `creds`, `IniFile`, `run`, `busy`, `upload`, `dialogLocks.internet`, `*windows_`, `{TimerFTP, timWU, TimUI}` and a new `internetJobs` member. I insert `.internet = internet` into the `ui` initializer between `.setup` and `.records`, matching the field order `UiContext` now declares. Designated initializers must follow declaration order, so the fields in `internet` have to match `InternetDialogContext`'s own order. `internetJobs` must be declared before `internet`. `internet` must come before `ui`, and it does, since I place it beside `lan`. I still need to check that `busy` and `upload` are declared earlier in the class than `internet`.

The dialog sometimes needs something only the program owns. Closing the FTP connection means `XTFtp1.CloseConnection()`, for example. That is why `internetJobs` is a member: a set of callbacks filled in after construction by a wiring routine, not a reference into `XTFtp1` from the netservices layer. The loading of `[FTP]` into `settings.internet`, the dialog enables and `creds` also moves into that wiring. It sets `TimerFTP`'s state and `XTFtp1.PassiveMode` from the load result.

Exit now calls `p.connection.IsConnected()` and `p.connection.HangUpDialUp()`. That makes the order of `Inet2` and `connection` worth attention. `connection` holds a lambda capturing `this`, and the lambda probes `Inet2` with `settings.internet.dialup.NetCheckHost`. I move both to after `TrayIcon`, keeping `Inet2` immediately before `connection` so it outlives the object that calls it. The reason to move them is probably destruction order: members go in reverse, so the connection is then torn down before the tray icon, mail sender and FTP component. While I'm in the includes, I also sort `platform/Inet.h` after `platform/CommPort.h`.

Tests should pin down several things. Opening Internet shows a window titled "Ostrel FTP / Email Setup" filled from a stored `[FTP]` section, with decrypted passwords and the mail list. Activation stops `TimerFTP`. "Done" writes an `[FTP]` section that reloads the same way. Uploads should send credentials read from `[FTP]` rather than poked into `creds` directly. On exit, answering Yes to "Do you wish to hang up the modem" should give `connection.hangUps()` equal to 1, and `run.CnxByOTL` stays true for the rest of the run.